On Windows, the stream test checks that the tool fails cleanly when standard output is missing, but not the case where standard output is a pipe whose reader has already gone. Windows has no SIGPIPE, so the tool itself must notice the broken pipe. The test should confirm that it exits with status 2, prints nothing, and writes a one-line "ostrel: cannot write standard output: " diagnostic.

Today the Windows branch of DeclaredSizesCutsSlowWritersFifosAndStandardInput runs the tool once through RunTool with standard output closed, feeding `take` through a pipe with windows of one frame. It then expects status 2, empty output, and a single-line "cannot write standard output" message. On POSIX a vanished reader normally kills the writer with SIGPIPE. On Windows the write simply fails, and nothing here checks that the tool turns that failure into the same diagnostic and exit status. RunTool's options probably don't let me hand in an arbitrary output handle, so I drop down to the lower-level helpers. I make a pipe with CreatePipe using wb::kInherited and close the read end straight away. I start the tool with wb::StartTool, giving it the write end as stdout and a wb::Capture for stderr. I close my copy of the write end so the only live writer is the child, then read the status with wb::ExitCode.

The input goes through wb::Write(take) as a file path rather than "-", which keeps stdin simple. Windows of one frame still mean output is attempted long before the stream ends. If StartTool returns null, I record status -1 so the assertions fail instead of crashing. The output field stays empty because nothing reads the pipe. I then run the same expectations over both results in one loop: the closed case and the reader-gone case. Both must give status 2, empty output, and stderr that starts with the prefix and holds exactly one newline at its end. I also extend the comment to name the missing-reader case and the lack of SIGPIPE.